A COM filter module's self-registration needs a test that checks which registry view its class entries land in. A 64-bit build must be visible only to 64-bit programs, and a 32-bit build only to 32-bit programs. Today's tests confirm that registration and unregistration round-trip, but they read the registry through the process's default view. Entries that land in the wrong view, or in both, would go unnoticed. The wanted test registers, checks that each class appears in the module's own view and not in the other, then unregisters cleanly.

Right now `keyExists` opens a key under HKEY_CLASSES_ROOT with plain KEY_READ, so it always sees whatever view the test process gets by default. That is fine for the round-trip tests, but it cannot tell apart a registration confined to the right view from one that also leaks into the other. I want the helper to take an optional REGSAM that gets OR'd into the access mask, defaulting to 0 so every existing caller behaves exactly as before.

The new test works out bitness from `sizeof(void*)`. The own view is KEY_WOW64_64KEY for a 64-bit build and KEY_WOW64_32KEY for a 32-bit one, and the other view is the opposite. The tricky case is a 32-bit process on 32-bit Windows. There is only one view there, so asking for the "other" view probably just resolves to the same keys and the negative check would fail. I therefore assert absence only when there really are two views: either the process is 64-bit, or `IsWow64Process` reports that it is running under WOW64. The presence check always runs.

For each CLSID in `kRows`, the test asserts that the InprocServer32 subkey exists in the own view. Where two views exist, it also asserts that the CLSID key itself is absent from the other view. The module is driven directly through `registerServer` and `unregisterServer` rather than regsvr32, so any view behaviour comes from the module itself. After unregistering, `expectUnregistered` confirms nothing is left behind.